The update check chooses the newest published map by comparing raw bytes, so letter case decides the winner. A lowercase "watcher-261101.mdb" is chosen over "Watcher-261115.mdb". It should instead pick the map the check has always taken: the last one in the user's collation, with letter case counting only second.

Right now NewestPublishedMap goes through the names once. It keeps a pointer to the best name that passes IsPublishedMapName and replaces it whenever IsNewerName ranks a name higher. That ranking is byte order, so the lowercase "w" beats the uppercase "W" regardless of the date digits. The check has always sorted the server's names the way a string list sorts, in the user's collation, and then taken the last one. The newest map should follow that same order. I won't teach IsNewerName a new collation, because it probably serves the local comparison too. Instead I'll load the names into a fw::TStringList, call Sort, and scan the items backwards with find_if for the first name that is a map. That needs framework/Classes.h.

Names that are not maps, such as ".", "..", "zz", "readme" or a name split by a lone CR, are still skipped. An empty or map-less listing still returns an empty string. The header comment needs to describe the new order. The tests should pin two cases. Among different dates with different case, the later date should win. For one name in two cases, the result should be the form that sorts last, "Watcher-261115.mdb", which is also the one listed later.